The trap list search only matches plain text. Users want to filter with expressions that name a binding by its MIB name, such as ifIndex == 3 or IF-MIB::ifOperStatus.3, rather than a raw OID. The filter must resolve such names against the loaded MIBs.

This header already offers the OID-to-name direction: OidName gives "IF-MIB::ifOperStatus.3" for a dotted OID, and ValueLabel gives enumeration and units labels. Nothing goes the other way. A filter written in terms of a MIB name therefore cannot be compared with a binding's OID. I am declaring OidOfName(index, name). It accepts a bare name or a Module::name form, either one optionally followed by an instance suffix. It walks the index with ForEach, and the first node in tree order whose name matches wins. When a module is given, ModuleName(node) must also equal it. The instance is appended unchanged to the node's dotted path. Matching is exact, so case matters, and an empty name, an unknown name or a wrong module gives an empty string.

Outside this header, the name helper and TrapListModel::BindingOid still need to forward to this function, and the finder's tooltip needs to document the syntax. A test should pin down several cases:
- A duplicate name resolves to the first node unless a module picks another.
- A wrong module yields empty.
- A lowercase variant yields empty.
- An instance suffix survives.